The per-square tables that combine a rook's four rays, and a bishop's four, are built in more than one place. The king-safety code builds them as rook_lines and bishop_lines, and the move-rule checker builds its own copies as straight_lines and diagonal_lines. Both are private to their files. Now the capture generator also wants them, so a rook or bishop with nothing to capture on any of its lines can be skipped cheaply. These tables should exist once, in the shared bit tables, so every user agrees on them and they are not built a third time.

Today this file has its own constexpr Union4 helper and two anonymous-namespace tables. rook_lines is the union of ray_north, ray_south, ray_east and ray_west at each square, and bishop_lines is the union of the four diagonal rays. They feed two places. MakeKingZones puts them into each zone entry next to knight_attacks, king_attacks and king_pawn_attackers. The check test uses them as a fast filter: if no enemy straight or diagonal slider sits anywhere on the king's lines, it skips the per-ray RayTest calls. Another file builds the same two sets through a Lines(bool) helper. The capture generator now needs them as well, to skip a lone rook or bishop whose lines hold no enemy piece.

So I am moving Union4 into bittables_detail and defining straight_lines and diagonal_lines next to the ray tables as inline constexpr. Here I drop the local copies and use those names. The naming follows the other file, since "straight" and "diagonal" are already the words used for the slider bitboards in the check test. Keeping a private copy here would just be a third definition to keep in line with the others. Lines(bool) goes away in the other file for the same reason.

Nothing should change in behaviour. The new tables are the same four-ray unions as the old ones, so king_zones and the check filter get identical bits. One thing to watch: leftover local definitions with the same names could clash or shadow the shared ones, so every local copy has to go. A test should compare straight_lines and diagonal_lines on all 64 squares against the ORed rays, and check that the check-detection results stay the same on a set of known positions.